When the chosen import file can't be read, the import stops at a message box and the operator never reaches the mapping dialog. That covers a missing or damaged file, a missing worksheet, and a file of another kind than CSV or workbook. So a mapping can't be typed or corrected until a readable file is found. The mapping dialog should still open in these cases and show the reason as it opens. The mapping stays editable and is kept. For a file of another kind, OK should only close the dialog and not import. The mapping list should also show each box's index and record ID, so boxes can be told apart.

Today `ImportSource::IsSet()` is true only when a path is chosen and the kind is not `Unsupported`. `SelectImportFile` warns and returns an empty source for an unsupported extension. `ShowInputMap` shows `preview.error` as a critical box and returns before building `ImportMapDialog`. Together these mean any unreadable file ends the flow before mapping. I want the dialog to be reachable whenever a file (and, for non-CSV, a worksheet) was chosen. So `IsSet()` should mean exactly that: a path, plus either a CSV kind or a non-empty sheet. A separate `Importable()` adds the check that the kind is supported. Every non-CSV file goes through the worksheet chooser, which already tells the operator when a file is no workbook. A real workbook under a wrong extension then passes the chooser, and the preview refuses it as unsupported.

The dialog takes the preview error as a trailing defaulted parameter, so existing callers keep compiling. It shows the error with `MsgBox` in the constructor, after `resize`, alongside the stored-maps warning. That warning now uses the store's own error text instead of a fixed string. The dialog also keeps an `importable_` flag. In `TryAccept` it commits the editor and then, if the file is not importable, calls `reject()`. A plain close seemed simpler than hiding or disabling OK. The dialog already stores its mapping whenever it closes, so what was typed survives. A readable-kind file with a bad preview, such as a worksheet gone by the time it is read, still goes through the range check and returns a request, because the import itself will then report the failure. The header comment for `LoadImportPreview` and the dialog's documentation need updating to match.

For the list, the model gains `IndexColumn` and `IdColumn` ahead of the number, and a `ColumnCount` enumerator. `columnCount` then returns `ColumnCount` instead of a literal 3. `data` and `headerData` need cases for the new columns, with headers "Index" and "ID". I should check that `MapColumn` users don't rely on its old value 2, and that editability is still limited to the Map column.

Tests should pin down several things. The headers should be exactly Index, ID, 序号, 输入框内容, 对应列号. Each row's index and record ID should match the format's boxes, and the ID column should not be editable. Through the whole flow, a workbook renamed to .txt should go through the chooser and open the dialog with the unsupported-file message, and OK should then yield no request while the typed map is stored. A missing sheet should show the sheet-name error and still produce a request.